Memory is sampled periodically while a game runs, and each sample reads lines such as "VmHWM: N kB" from small /proc files. Today that read builds strings and allocates on every sample. This pollutes the allocation counts that the benchmarks now report per frame, and it adds heap traffic to a path that runs in the background of a game. The sample should read the same kilobyte fields, return the same byte values, and return 0 when a field or file is missing, without touching the heap.

Right now KilobytesField takes an FString path and key and calls ReadKeyedValue with ':' as the separator. That builds an FString value and runs strtoull on it, multiplying by 1024. Every step allocates: the path string, whatever ReadKeyedValue does internally (it probably uses an ifstream and line strings), and the returned value. Because memory is sampled periodically during play, those allocations land in the middle of what the benchmarks measure through the counting allocator.

I'll change the signature to a const char* path and a std::string_view key. Callers will then pass literals and never build strings. The file is read with open/read/close into a 16384-byte stack buffer. I loop on read until it returns 0 or an error, or until the buffer is full, so short reads are handled. I split the text into lines by hand, match lines that start with the key followed directly by ':', and accumulate digits while skipping spaces and tabs. I stop at the first other character, which is the 'k' of the " kB" suffix. Using an ifstream or ReadKeyedValue again would bring back the allocations, so plain POSIX I/O is the honest choice here.

There are some edge cases. A missing file or missing key returns 0, as before. A key that is only a prefix of a longer field name does not match, because the next character must be ':'. A file longer than the buffer is truncated silently. That is fine for small /proc status files, but it is worth noting. The callers still need a look, because they must switch to C strings, and fcntl.h and string_view must be included. A test should pin down that a sample makes zero counted allocations, that a known field like VmHWM parses to a nonzero byte count, and that an absent key yields 0.